Replacing a file (and opening the error log) currently works out where the target lives by following the links on its path and then performs every later step by that path string again. If a directory on the path is swapped for a link after the walk, the temporary file, the check of the existing target, the lock and the final rename may each land in a different place from the one the link rules approved. Every step should happen in the very directory that was checked, so the replacement either completes there or fails cleanly.

Today `FileReplacement::State` calls `followLinksForWriting` to get a resolved path string, and `directoryOf` cuts the directory from it. `TemporaryFile` opens an unnamed file with `O_TMPFILE` on that directory path, or loops creating `directory + "/.quen-<random>.tmp"` with `O_CREAT | O_EXCL`. `giveName` links `/proc/self/fd/N` to that path, `replace` renames it over the target, and the destructor unlinks it. `commit` calls `stat` on the target, which follows a final link, then opens it `O_WRONLY | O_NOFOLLOW` and takes a non-blocking `flock`. All of these are path operations, so each one walks every component again from the root or the working directory.

That re-walking is the cause. The link rules are applied once, during the walk, but nothing ties later steps to the directory the walk ended in. `O_NOFOLLOW` only covers the last component, so a directory swapped for a link between the walk and the rename still redirects the operation. Adding more `O_NOFOLLOW` flags, or walking the path again before each step, would leave a gap between each check and its use. What removes that gap is holding an open descriptor of the checked directory and doing everything relative to it. Those calls are `openat` for both temporary paths (with `O_NOFOLLOW` added to the named one), `linkat` into the directory descriptor, `renameat` within it, `unlinkat` in the destructor, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing target. The existing target is opened through the checked directory's own write-open, so the rules that decide whether an existing file may be written stay in one place. The error log open in the other file takes the same route.

The temporary name becomes a bare `.quen-<random>.tmp`. One exception remains. The termination-signal cleanup only knows paths, so I register the directory's walked path, which has no link on it, joined with the name. That is the best it can do, and I'll note the reason in a comment.

Lifetime needs care. `TemporaryFile` keeps a reference to the directory rather than a copy, so `State` declares `target` (the directory paired with the target's name) before `temporary`. The directory is then built first and destroyed last, after the temporary file's destructor has run `unlinkat` against it. `State` is reached through `state_`, which is probably a heap pointer, so moving a `FileReplacement` should not invalidate the reference, but I'll confirm that. Failure messages still need a path, so `commit` builds one from the directory's path and the name.

Some edge cases need handling. With `fstatat` no longer following a final link, a link at the target is not a regular file and falls into the existing `S_ISREG` refusal with `EACCES`. That is the intent for a link put in place since the walk, while the walk itself has already resolved links that were there. After opening the existing file I `fstat` the descriptor again. Later code uses `info` to keep the mode and owner, and those should describe the file actually opened and locked, not whatever stood at the name a moment earlier. The `O_TMPFILE` fallback conditions and the `/proc/self/fd` access check stay as they are. `followLinksForWriting` is renamed `followLinks` where the link-walk tests use it, and the header comments for the constructor and `commit` need updating to match.

Tests should pin down several things. A replacement through a path with a linked directory still lands in the link's target. A link placed at the target name after construction is refused rather than followed, and a directory swapped after construction does not receive the rename. No `.quen-` files remain after success, failure or destruction. A replaced file keeps its mode, and the existing lock refusal still reports the target path.